Cell tooltips in the extended list control only work through a custom hit-test and text lookup, not through the framework's normal tooltip path. A host that calls EnableToolTips(TRUE) should get per-cell tooltip text on demand. That needs the message map to route TTN_NEEDTEXT notifications for any tool id, because tool ids vary per cell and grow large.

The message map header now has ON_NOTIFY_EX, which binds one control id: it expands to TAVELON_AFX_ENTRY with id and idLast both set to id. It sets afx_call.handled from the handler's BOOL result. An existing notify entry already takes an id range, but it discards the return value. For tooltips that is not enough. The list control gives each cell a tool id of item × 1000 + column + 1. From item 66 on the tool ids pass 0xFFFF, so a single-id entry or a narrow range cannot catch every TTN_NEEDTEXTA/W. I want the same "returns BOOL, sets handled" behaviour over an id range. So I'll add ON_NOTIFY_EX_RANGE(code, id, idLast, memberFxn) with the existing body. Then I'll redefine ON_NOTIFY_EX as the range form with id passed twice, so current users keep exactly the same expansion.

The list control then registers OnToolTipText for both TTN_NEEDTEXTA and TTN_NEEDTEXTW over 0 to 0xFFFFFFFFu. Its old ToolHitTest and ToolTipTextAt give way to an OnToolHitTest override and a LabelAt helper. I still need to check that the range comparison in the dispatcher is inclusive and unsigned, so that idLast of 0xFFFFFFFF doesn't overflow. A test should pin three things. First, ON_NOTIFY_EX still matches only its one id. Second, the range entry catches both id 0 and 0xFFFF. Third, a FALSE return leaves the notification unhandled.